Several journey tests each define their own helper for "has this sliding chooser come in over the page". Every copy hardcodes the same visibility and x-position check and wraps it in its own wait. That duplication makes the tests drift apart. The tests should share one waiting check for a chooser sliding in and one for it sliding out.

In the store journey, chooserIn finds "VLMainWindow/lineView" and treats it as slid in when it is visible and its geometry's x is below 800. The test then wraps that call in until(). The lifecycle journey has a near-identical slidIn(client, path) that it also wraps in until(), and it negates it inside until() to wait for the chooser closing. These are the same test with a different name, and each caller repeats the wait.

I'm removing both local copies and relying on a shared slidIn(client, path) that already waits, plus a slidOut for the closing direction. That way the call sites read as single assertions. slidOut has to wait until the chooser is not slid in. It must not just take the negation of one snapshot, or a chooser that is still on screen mid-animation would pass too early. The shared helpers probably belong in the common e2e helper header next to until, openVipGroup and link, which needs a look. The 800 threshold should move with them unchanged. After that, the lifecycle and store journeys should still pass exactly as before.